Each buffer entry carries its source letter as a separately allocated, reference-counted string. The worker thread reads thousands of these entries a second, each written by another thread, so this shared string and the larger entry add cost on a hot path. Entries should stay compact and self-contained. Sources of any length must still come back unchanged, including codes longer than one letter.

Today the entry holds its station, sensor and value as 32-bit spans into one m_text, but the source sits in its own QString m_source. Every push and pop copies or refcounts that string across threads, and it makes the entry bigger. Sources are nearly always a single letter, so I want to keep up to three UTF-16 units inline in a small char16_t array with a byte for the length. The fields then fit one cache line, and I'll write the reason into the struct's comment. I could cap the source at three units, but the "carried along" contract means a longer code such as "$GOESTIMED" must survive. So a longer source goes at the end of m_text, right after the value, marked by a length sentinel of 0xff. Source() then views from the value span's end to the end of the text. join therefore has to take the source and append it last, and a keepSource helper decides whether it fits inline.

Source() now returns a QStringView, so Evaluate's parameter becomes a QStringView too, and Pop converts it with toString(). Callers that held on to the const reference need a look. The test should pin down both cases: a one-letter source kept inline, and a long source read back intact after the sender clears and reuses its buffer. Exactly three units is the boundary case.